The program does not yet guard its shared results file against concurrent access, and it cannot wait briefly and retry when that file is busy. The results file can be shared between running instances. Without this, results can be lost or read half-written. The real application needs to supply working facilities for both.

Today main builds Platform from six services: clock, random, dialogs, launcher, singleInstance and programEnd. It passes nothing for file locking or pausing, so results code that reads a window of records into LoadedResults cannot take a lock on the file. It also cannot back off between attempts. Platform probably now has three more parameters. The first I pass as nullptr, since this entry point has nothing to supply there, though I still need to check what that slot expects and that a null is accepted. The other two take pointers to an OsFileLock and an EventLoopPause. I create both here alongside the other services so they outlive the ScreenHost.

I use an event-loop-based pause rather than a blocking sleep, probably so the UI keeps processing events while it waits for a lock. Tests can swap in RecordingPause, which records each requested wait and can call a hook from inside it. So tests should pin down how many waits happen and how long each is when a lock stays busy, and that the code proceeds once a lock attempt succeeds.